When the SIGTERM shutdown test fails because the program exits abnormally or with a nonzero code, the failure says only that the status or code didn't match. It doesn't show the program's output. Make these failures print what the program wrote, the same way the later checks already do, so the cause can be seen.

The test starts the program, sends it SIGTERM and waits for it to finish. Right after that it checks exitStatus against NormalExit and exitCode against 0 with plain QCOMPARE. Only then does it build allSaid from the captured output plus readAllStandardError. So if shutdown crashes or returns an error code, the test stops at a bare "actual vs expected" comparison and never shows the stderr that would explain it. The settings-written check and the "Konnexa" check after it already pass allSaid.constData() to QVERIFY2.

I'll move the allSaid assignment above the exit checks and turn those two checks into QVERIFY2 with allSaid as the message. That keeps all the post-exit checks consistent. The cost is that the enum and int comparison values are no longer printed, but for diagnosing a bad shutdown the program's own output is worth more. Reading stderr after waitForFinished works whatever the exit status, so nothing else needs to move.